When a user's names table assigns something this version cannot display, offering a layout suggestion lets an exception escape and can crash the app. In that case the suggestion bar should quietly decline to offer a suggestion and leave the current layout untouched.

In LayoutSuggestionBar::offer, once the suggestion is found and has something assigned, I record the current layout in before and call pluvora::suggestedLayout(suggestion, false) directly. Then I clear the marks, store mPrevious and apply the result to mColumns. If suggestedLayout throws, and it probably does for names this version cannot show, nothing catches it in offer. The names table is user data, so this is an ordinary input, not a programming error.

I wrap only the suggestedLayout call in a try that catches const std::exception& and returns false. That matches how the function already reports "no suggestion" when the lookup fails. Placing the try before clearMarks and before mPrevious is assigned means a failure leaves the marks, the undo state and the columns unchanged. This needs #include <exception>. DataLayout has to be default-constructible so it can be declared before the try; I should check that. A test should feed a suggestion that makes suggestedLayout throw, then assert that offer returns false and that the layout is still what it was before.